Saving a PDF from the host simulator does not behave the way the host itself saves. If the target is a symbolic link, the link is replaced by a plain file instead of being written through. The new file does not keep the permission bits of the one it replaces. Read-only files, folders and FIFOs are not reliably refused. Separately, a coordinate that is infinite, NaN or enormous is written as text no PDF reader accepts. The writer should save the way the host does and refuse numbers a PDF cannot hold, failing with an error that names the file.

Today the PDF writer has its own private replaceFile. It opens a fresh temporary file beside the target with O_CREAT|O_EXCL and mode 0666, writes and fsyncs it, then renames it over the target. The failure path is sound: the temporary file is unlinked and the errno text is thrown. But rename treats the target as a directory entry. A link gets replaced by a regular file rather than updating the file it names. The new file's mode comes from 0666 and the umask, not from what was there before. A read-only file is overwritten, because rename only needs write permission on the folder. There is no check at all on what kind of thing sits at the path.

The fixture side also needs an atomic save now, because Fixture::dumpFile writes JSON through a replaceFile. So I'm moving the whole policy into one shared helper under HostSim/private and having both callers use it. That is better than patching this copy with lstat and chmod and then having a second copy drift. The PDF writer drops its anonymous-namespace version along with the fcntl/unistd, atomic, cerrno and cstring includes it needed. The existing catch that turns a thrown reason into a PdfWriteError naming the file probably stays as it is, but I should confirm that the shared helper still throws std::exception-derived reasons with readable text. The header comment moves from "written beside and renamed" to "written as the host saves". It should list the rules: through a link, never onto a folder, FIFO or device, never over a file the user may not write, and keeping the permission bits.

The number problem is separate. number() calls std::to_chars in fixed format with four decimals into a 64-byte buffer and ignores the error code. For something like 1e300 the text does not fit, and end then marks the whole buffer, whose contents are unspecified. Infinity and NaN come back without an error but as "inf" or "nan", which no reader accepts. I'll test std::isfinite as well as the errc, and throw PdfWriteError quoting the value via snprintf %g. numberArray currently goes through QPDFObjectHandle::newReal(value, 4, true), which has none of these checks. Routing it through newReal(number(value)) gives arrays the same refusal and the same trimmed text as content streams. The fixture loader is getting a bound on lengths anyway, but the writer should not rely on every document coming from a fixture.

Edge cases for the save path: a chain of links ending at a file that does not yet exist should create that file and leave both links in place. A FIFO must be refused without being opened, since opening it would block waiting for a reader. A folder must be refused and left empty. A read-only file must be refused even when the tests run as the superuser, so the check has to look at permission bits, not just try access.

The tests should be table-driven, with one row per target. A link stays a link, its file checks clean with qpdf, and it keeps a 0640-style mode. The link-to-link case creates the new file. A 0600 file stays 0600. A FIFO and a folder are refused with "it is not a regular file", and a read-only file with "the file is locked". In every refused case the target is left untouched. A further test should feed a non-finite coordinate and expect the PdfWriteError.